When a box holds several runs of the same experiment, the graph window can only show one block at a time. There is no way to see the runs together or to get their fits side by side. Going from one block to another also loses everything except the title: the fit, columns, ranges and uncertainties have to be chosen again. A session does not remember the graph window either. Students should be able to plot all runs at once, each in its own colour, and have the fitted parameters put into the box as data with one undo. Each block should keep its own choices, and a session should bring the graph back as it was left.

Right now the data list is connected to a lambda that sets `chosenBlock_`, restores the title from `titles_` and calls `columnsChosen()`. The title field writes into `titles_` keyed by block name. That hash is the only thing remembered for each block. `refreshNow` reads the controls inline, asks `growing_` for a plot of the single chosen table and always appends `otherBlocksNote`. So there is nowhere to hang an "all runs" view, and no record of a block's full choice that could be restored later or saved with a session.

My plan is to turn the per-block title into a per-block `GraphChoice`. I keep a `std::map<std::size_t, BlockChoice>` keyed by the block's place in the box, storing the name beside it. A remembered choice is applied only when the name still matches, so an edited box does not hand one block's fit to a different block. To make this work I first pull the control-reading half of `refreshNow` out into `readControls()`, because saving a block's choice before leaving it needs exactly that. `readControls` also records `joinPoints` as an optional: it holds a value only when the student set it by hand, so the automatic join rule keeps working for blocks where they didn't. `applyChoice` is the reverse. It sets every control with its signals blocked, then hands the model, ranges, uncertainties and histogram settings to the panels. Since those panels need setters, I have to check that they exist on FitPanel, UncertaintyPanel and HistogramPanel. The title's textChanged can then just call refresh.

"All runs" becomes one extra entry after the block names. It is offered only when there is more than one block, and `offerBlocks` clears `allRuns` when there are fewer than two. Picking that entry does not change `chosen_`. The chosen block's columns define the runs, and `plotRuns` is expected to leave out blocks whose columns differ. Histograms still use the single table. In all-runs mode I restart `growing_` and read everything again rather than extending the previous plot, because the growth logic assumes one table. `otherBlocksNote` is skipped in that mode, since every block is already on the graph. The join rule now counts the points of every run as well as the plain points.

The results button is shown only when there are runs and a fit model is chosen. It builds lines with `resultsBlockLines` from the plotted runs and the box's delimiter, joins them with CR LF and passes the text to a callback. I use a callback rather than having the window edit the box, because the main window owns the editor and only it can wrap the insertion in a single edit block. That is what makes it one undo step. Form1 will add `graphWindow()` and `appendBlock` for this.

For sessions, `session()` saves the current block's choice first and then gathers the map. `restoreSession` rebuilds the reader from the box snapshot and falls back to the first block when the saved block index is past the blocks that exist. It clears `offeredBlocks_` so the list gets refilled, applies the kept choice when the name matches, and then either shows the window or refreshes. `startFromDefaults` has to clear the map and `allRuns` along with everything else.

Tests should cover these behaviours. The list ends with "all runs" when there are several blocks. Each run is drawn in its own colour. Choosing a line fit on all runs shows the button, and clicking it appends the expected results table, hand-checked for slope, intercept and their uncertainties, which a single Ctrl+Z removes. Two blocks keep separate titles and fits when switching back and forth, with a block seen for the first time starting with an empty title.